When a large folder is open in the contact list, scrolling to the bottom loads every remaining row of the folder in one step. On a big folder this is a long stall, exactly what loading the first 500 rows was meant to avoid. Scrolling to the end should add only a further page of rows each time. The "下一个" button should still list everything left.

Today ContactList::Fill selects the first 500 rows of a folder with a hard-coded TOP 500. NextPage selects every row after m_key without any limit. ContactTableModel::fetchMore calls NextPage, and so does the card view's NextPage, through fetchMore. That means the view's automatic fetch on scrolling and the explicit "下一个" request both pull the whole remainder at once. The simplest fix would be to make NextPage always take 500. But that would quietly change "下一个", which is expected to bring in the rest. So I give the list a page size for Fill and a limit for NextPage, where 0 means no TOP clause at all. The model keeps a first-page size and a next-page size, clamped to at least 1 so a bad value cannot turn into "all". It also gains a separate call for the rest, which the button uses. Both paths share one append routine that keeps the existing exhaustion logic: a failed query or no new rows marks the folder as done.

Paging relies on m_key ending at the last loaded 记录编号 after a limited load, which still needs checking in Load. Search results must keep adding nothing. A test should fill a folder larger than two pages and check the row counts after Fill, after each fetchMore, and after the rest call. It should also check that canFetchMore turns false at the end.